CopiaATemporal, which copies a return's rows into a working table, picks the taxpayer, period and sending to copy from process-wide globals. Callers have to set app::gsRuc and app::gsPeriodo first. That makes tests and benchmarks fragile. The source return should be passed in explicitly.

Right now openMs in this benchmark sets app::gsRuc to kRuc and app::gsPeriodo to "2009". It then clears TMP_F7716RETDET, runs the checkpoint and times CopiaATemporal from F7716RETDET/HF7716RETDET with positions 4 and 13. The function reads the RUC, period and probably the sent flag and correlative from those globals. The real input is therefore hidden state that each caller has to remember to set. I want CopiaATemporal to take a small origin value as its first argument. It holds the RUC and period, with enviada and correl defaulting so a saved return needs only two fields. I prefer this to keeping the globals and adding a reset helper.

In this benchmark I drop the two global assignments and pass {kRuc, "2009"} inline. The timed region stays the same otherwise. The sibling voucher benchmark and TableCopiesTest need the same update; the test keeps an origen member and sets enviada and correl in the sent-return case. Any remaining production callers of CopiaATemporal still need a look, probably building the origin from the return context. The tests should pin down that another taxpayer's rows are excluded, and that a sent return copies only its own sending.